The check-generation helper that finds chariot and cannon line checks is an ordinary out-of-line function. It is called only twice, and each call passes a fixed piece kind. That means every call pays for the call itself and for testing the cannon flag at run time. This sits on a hot path of move picking, so the overhead should go away while the behaviour stays exactly the same.

LineChecks walks the two pieces starting at firstPiece and skips any whose posPiece entry is 0. For each remaining piece it looks for squares where the piece's line crosses the king's line and from which it attacks the king: a clear line for a chariot, exactly one screen for a cannon. The `cannon` bool selects which of those rules applies. The two callers each pass a constant for it. The function is not marked inline, so the compiler may keep it as a real call and branch on `cannon` inside the loop. I'd rather not split it into two copies or turn it into a template on the piece kind, because that duplicates logic or changes the signature and every caller. Forcing inlining with `[[gnu::always_inline]] inline` gets the same effect: each call site sees a constant `cannon`, and the compiler folds the test away. That attribute is GCC/Clang-specific, so I should check that the build only uses those compilers. I'll also extend the comment to explain why it is inlined. While I'm here, I'll rewrap the overlong return expression in PawnNearKing; that edit is purely cosmetic.

Nothing observable should change. A test should confirm that the generated checks, including their order, are identical before and after on positions with chariot and cannon checks. It should also cover a missing enemy king (k is 0) and captured pieces whose posPiece is 0.